The simulator's faults can drop replies, but a command on its way to a gateway always arrives. That gives no way to test how clients cope when a command is never heard. I want a configurable share of incoming datagrams lost per gateway, with broadcasts lost independently at each gateway. Lost commands should be counted and shown in the stats output.

Today CSimSite::setFaults seeds m_random and m_jitter from the seed and applies reported types. Whatever carries datagrams hands each one to receive() for every matching gateway, or for every gateway on a broadcast, and nothing decides whether a gateway heard it. I am adding a per-gateway check the carrier makes before receive(), driven by a commandDropShare in the faults. It bumps a commandsLost counter when it fires, and the counter goes into the stats line. A command over a kept connection should never go through this check.

I could draw from m_random, but then turning on command loss would shift every later reply-drop decision and change existing seeded runs. So the check gets its own generator, seeded from ~seed so it does not mirror m_random. Tests should pin down three things: with a zero share nothing is lost, a broadcast is counted per gateway that misses it, and the reply-drop sequence for a given seed is the same whether or not command loss is on.